The weighings API fixes the number of scales when it is constructed, so weighings stay limited to scales 1 to that count. If the configured number of scales changes while the program runs, the API still accepts or rejects scales against the old count. The API should check each request against the current number of scales.

Today TApiPesagens takes an int AQuantidadeBalancas in its constructor and keeps it in FQuantidadeBalancas. Every request is checked against that one value. Anything that changes the number of scales later, probably a settings reload, never reaches the API. I could add a setter and have the owner call it on every change. That would be one more update that is easy to miss. Instead I give the constructor a callable, std::function<int()>, and call it each time a request needs the count. The API then asks whoever owns the real value, and nothing has to push updates to it.

The header needs <functional>. Every place that builds TApiPesagens must now pass a callable in place of a number. Everywhere inside the class that reads FQuantidadeBalancas has to call it, so it becomes FQuantidadeBalancas(). The callable should be read once per request so that one validation works from one consistent count. An empty std::function would throw when called, so the constructor should probably refuse one. A test should build the API with a counter that can be changed, then send a request for a scale above the old count. It should fail first and succeed after the count is raised.